The HTTP client's three request methods (Get, PostJson and PostWithHeaders) each repeat the same setup and finish: clearing the previous body, creating a curl handle, wiring the size-limited body capture and common options, applying the 180-second connect limit, running the transfer, tracing a failure and returning the body. Any fix to this shared behaviour has to be made three times, and the copies can drift apart. I want one place to own that shared behaviour, with everything callers see left the same. That includes Get staying silent when handle creation fails while the two post methods trace it.

Today every request method in CCurlClient works the same way. It clears body_, calls curl_easy_init into a CurlHandle and returns an empty string if that fails. It then builds a local BoundedSink pointing at body_ and hands it to SetCommon with the URL. After its own options, it sets CURLOPT_CONNECTTIMEOUT to 180L, stores the curl_easy_perform result in lastResult_, traces a non-OK result and returns body_. The only real differences between the methods are their own options. Get sets credentials. PostJson sets the NUL-truncated body, headers and a 20-second timeout. PostWithHeaders sets a header list, a header callback into headers_ and a 30-second timeout. There is one small inconsistency: Get returns quietly when curl_easy_init fails, while both post methods write "curl_easy_init error".

I'll split the shared code into two private helpers. The first prepares a handle: it clears the body, creates the handle, applies SetCommon and returns the handle, which is empty on failure. It takes a flag saying whether to trace an init failure. That keeps Get's silence and the posts' trace exactly as they are, and I don't have to decide now whether Get should start tracing. The second applies the connect limit, performs the transfer, records lastResult_, traces a failure and returns body_. Each public method becomes: prepare, check for an empty handle, set its own options, perform. Moving the connect-limit setopt into the perform helper changes nothing, because curl options only need to be set before the transfer runs.

The sink is the main catch. Right now it is a local in each method and lives until curl_easy_perform returns. If I create it inside the preparing helper, it dies when that helper returns, and the write callback would probably be left pointing at a dead object, since SetCommon most likely registers the sink's address as write data. So the sink becomes a member, sink_, initialised with &body_ and declared after body_, so it points at the object's own buffer for the object's whole life. I considered building the sink in each caller and passing it in, but that keeps a line of boilerplate in every method, which is what I'm trying to remove. The header also needs to declare the two helpers and probably needs the include that defines BoundedSink. I should check whether CCurlClient can be copied, because a copied sink_ would still point at the source object's body_.

Other details need care. Credentials in Get and the POST text and header list in PostJson are still locals that outlive the perform call, since perform runs inside the same method. In PostWithHeaders, headers_.clear() now runs before body_ is cleared instead of after. Neither is read in between, so the order doesn't matter. The perform helper returns a const reference to body_, and the public methods still return std::string by value, so callers get a copy as before and nothing they hold aliases the member.

Nothing outside the class should change. The public signatures, LastResult(), the timeouts and the trace text all stay as they are. Other callers of SetCommon, if there are any, still need a look, because they may also have relied on a local sink.

Tests should pin down the following for each of the three methods. The returned body matches what the server sent. A second call doesn't keep the first call's body. Responses over the bound are still cut off. LastResult reflects a failed connection. PostWithHeaders still collects the response headers into headers_, and PostJson still sends only the text up to the first NUL. If handle creation can be forced to fail, the test should check that all three return an empty string, with only the post methods tracing.